Unpacking an update archive and resolving paths during the swap still go straight to the system. They call dup, mkdirat, openat, lseek, write, linkat and the std::filesystem canonical functions directly instead of going through the swap's filesystem layer. The fault-injecting tests therefore cannot fail or trace those steps. Every filesystem step of the update should be routable and interruptible in tests, so that failures at any point can be checked.

The swap code already talks to a filesystem interface for opening folders and files, stat, rename, exchange, locking and similar steps. The real implementation forwards these to openat and friends, and a faulty wrapper admits or refuses each call by its SwapCall tag. The extraction helpers bypass it. open_folder_at calls ::dup, ::openat and ::mkdirat directly, write_file_data uses ::lseek and posix::write_all, and write_hard_link uses ::linkat. Path resolution probably calls canonical and weakly_canonical directly too, which still needs a look. I add matching virtuals to the real implementation: duplicate, make_folder, create_file (exclusive, no-follow, 0600), write_all, seek, make_hard_link, real_path and real_path_weakly. Each keeps exactly the flags and semantics of the direct call it replaces.

The helpers take a SwapFs& and use it. The faulty wrapper gets new SwapCall values and names, plus a static_assert that the name table stays in step with the enum. Its failure shapes have to match what callers expect. write_all returns an errno value rather than -1, and the path calls fill ec and return an empty path. Tests should end the trace at each new call and check that the swap recovers cleanly, including the watcher's trial and swap.